The protocol tests spell out the user-facing German warnings word for word: outputs that may still be on, and replies that are too short. So any change to that wording breaks them in many places. They also find the input positions in a board reply by calling the protocol's own lookup, which means they check that code against itself. I want these expectations to come from the shared test support that the other tests use. I also want one test to pin down the reply's element layout, so that a wrong mapping is caught and not just copied.

Right now the pulse-command data rows compare against hard-coded strings such as "Ausgang B5 ist möglicherweise noch eingeschaltet", "Ausgänge B0, B5 sind …" and the data-bytes form "(Datenbytes C0 C0 83)". The too-short rows carry "Die Antwort der Platine ist zu kurz: 2 von 3 Bytes angekommen (01 02)." and its "(keine)" variant. Other tests are already moving to the expected-texts support. That header now has outputMaybeOn, outputsMaybeOn and outputsMaybeOnByDataBytes, all built on one shared "möglicherweise noch eingeschaltet" fragment. This file is one of the places still holding its own copy of those sentences.

The fix for the texts is simple. I include the expected-texts header and replace each literal with the matching helper, passing only the variable part: "B5", "B0, B5", or "C0 C0 83". For the too-short rows I use a replyTooShort(received, expected, hex) helper and a NoBytes constant for the empty case. I have to check that both exist in the expected-texts header with exactly that sentence and punctuation, including the final full stop, and add them if they don't. Otherwise these rows stop compiling or start comparing against slightly different text. The rows whose description is an empty QString stay as they are, since empty still means "no warning" or "long enough".

The reply test is the subtler part. It reads B, C and D through PioProtocol::inputElementOf. If that mapping were wrong, the test would use the same wrong index and still pass. So I take the element positions from a separate expected-channels support header, as InputElementB, InputElementC and InputElementD, which is independent of the code under test. I am deliberately not adding a test that only compares inputElementOf with itself. The point is an outside statement of where the inputs live.

A fixed index is only convincing if the layout it assumes is written down too. So I add a comparison of reply.elements() with the full expected array. For the received bytes 21 00 7C 20 00 80 01 02, that array is each byte followed by a zero element: 21 00 00 00 7C 00 20 00 00 00 80 00 01 00 02 00. Given that layout, the B, C and D constants are probably at 0, 2 and 4. I'll make sure the channels header agrees, because the test now checks both the layout and those constants. The receivedBytes round-trip and the empty PioReply case stay as they are.

As for edge cases, the "only bits no channel stands for" row depends on the data-bytes helper producing exactly "Ausgänge möglicherweise noch eingeschaltet (Datenbytes …)". Its word order differs from the other two forms, so the helper has to match it exactly. The "keine" case must come from the constant, not from formatting an empty hex string. Rows for other lead bytes, other fixed bytes and cut-off frames still expect no warning.

Nothing in production code changes here. What the test pins afterwards includes the same observable behaviour as before. For each data row it checks the warning text and whether there is one at all. It checks the exact element array of a parsed reply, and that the inputs sit at positions defined outside the protocol code. If the German wording changes later, only the support header needs updating.